In the program's file dialogs, the detail view shows sizes, types and dates in Russian, but the columns keep the widths the dialog picks for English text. As a result, a Russian date such as a full day-month-year-time stamp, or a long type name like "Текстовый документ", is cut off in the middle. The size, type and date columns should be wide enough to show the Russian texts whole. A width the person has dragged wider must stay as it is.

Today UseRussianFileView only installs RussianFileViewModel as the dialog's proxy model. The proxy rewrites the size and date texts into Russian forms, while the view keeps sizing its detail columns for the English texts it expects. So "1023 байта" or "00.00.0000 00:00" can be wider than the section, and the type column is too narrow for a Russian type name.

Right after setting the proxy, I'll find the dialog's QTreeView, whose object name is "treeView". If it isn't there, for example with a native dialog, I do nothing. For each of the size, type and date columns I measure a widest sample string with the tree's font metrics. I add the horizontal focus-frame margin on both sides, matching how the view pads its cells, plus one average character as slack. I only call resizeSection when the current section is smaller, so a width the person chose, or one the dialog restored, never shrinks. Measuring representative strings is simpler than scanning the model, which fills in asynchronously. I'll add a constant for the type column next to the existing size and date ones, and update the header comment to say the function also widens the columns.

The test should open the dialog with a private settings folder, so widths remembered from an earlier run don't hide the problem. It should wait until the type column is filled, then check the size, type and date text of rows 1 to 4. Each text's advance plus the margins must fit within its section size. The existing filter and sort checks stay.